Several source files each define their own small private helpers with the same short names: this file's string trimmer, the unit-name constants, and the error and tail helpers elsewhere. When those files are compiled together into one translation unit, the names collide and the build fails or becomes ambiguous. The sources should build cleanly when combined, with the updater's instrument detection and reboot handling working exactly as before.

This file has a private `trim` in an anonymous namespace inside `dspflash`. It strips every leading and trailing byte whose unsigned value is at or below a space. `DetectInstrumentType` uses it to clean the reply to "ec" before comparing it in upper case with "***:4400". `RunAutomaticUpdate` and `StartUpdate` use it to check whether the first reply line starts with "***:" before showing "Waiting for reboot". An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are probably being merged into one unit for a combined build, another file's `trim` at the same scope clashes with this one. The same problem affects `kUnit`, `kNext`, `tail` and `error` in the other files.

I could replace this trim with a shared helper such as `text::trimmed`, which another file already uses. But I have not checked that it treats whitespace the same way as the `<= ' '` rule here, and a subtle change to how the device reply is parsed is a real risk. A rename to `updaterTrim` keeps the behaviour byte-for-byte and fixes only the name. I still need to check whether `upper` in this file clashes in the same way. A test should confirm that the combined build compiles. It should also confirm that a "***:4400" reply with surrounding whitespace or control bytes is still detected as Vireo4, and that a first line starting with "***:" after leading whitespace still leads to "Waiting for reboot".